The maintenance actions, which request a rescan, clear the Wi-Fi cache and delete saved profiles, are named after UI event handlers: cmdRescan_Click, cmdClearCache_Click and cmdDelProfile_Click. The class holds no widgets and is tested on its own with fake dialogs and a fake launcher, so these names tie the logic to a button layout and read badly from callers and tests. Rename these entry points for the action they perform, keeping the behaviour, messages and dialog flow exactly as they are. The test's fake-dialogs helper should also come from the shared test-support location instead of the UI folder.

Today Maintenance exposes three public methods named like form click handlers. cmdRescan_Click asks the host for a scan and sets one of two status strings. cmdClearCache_Click shows a Yes/No/Cancel question and returns early on anything other than Yes or No. It goes on to a confirmation and tool checks and may start a terminal. cmdDelProfile_Click first checks that tools are present with toolsPresent, then asks a warning-style Yes/No/Cancel question. None of this logic cares which widget calls it. The tests drive these methods directly through a Fixture with fake host, dialogs and launcher.

The problem is naming and coupling, not behaviour. A name like cmdClearCache_Click says "a button was clicked". It does not say "clear the cache". That makes the class look like UI code when it is really the action layer. I want names that say what happens: requestRescan, clearCache and deleteProfiles. The plural in deleteProfiles matches the flow, which gathers input and may delete more than one saved connection. I'm not sure of the exact count semantics without rereading the body, so I'll keep the name and leave the logic alone.

I could keep the old names and add forwarding wrappers. That would leave two spellings of each action and keep the UI-flavoured names alive. Another option is to split each action into a pure planner and an executor, but that goes well beyond a rename and would change the dialog sequencing the tests pin down. A straight rename of the three definitions in the implementation, the declarations in scan/Maintenance.h, and every call site is the smallest correct step.

Beyond this test file, the header declarations must change. So must whatever UI code wires buttons to these methods, which probably still calls the old names and needs a look. Anything else that refers to the old names also needs a search. The test currently includes ui/FakeDialogs.h. The fake is a test double, not UI, so it belongs under support/. I'll point the include at support/FakeDialogs.h. That file has to exist there, and any build list referencing the old path has to be updated. Other tests including the old path need the same fix.

Edge cases are about preserving behaviour exactly. The rescan status strings stay "再スキャンを要求しました (数秒後に結果更新)" and "再スキャン要求に失敗しました". The clear-cache flow keeps its early return on Cancel, and the final-confirmation title stays "完全クリア 最終確認" with YesNo buttons. The missing-tool boxes for nmcli and terminal keep their texts. On a failed launch the status stays "簡易クリアのみ実施 (完全クリアは中止)". For profile deletion, the tool check must still run before any question, so with only xterm or only nmcli installed exactly one warning box appears.

The existing tests already pin this down, so they only need to call the new names. RescanReportsTheRequestOutcome checks both status outcomes and that no dialogs or launches happen. ClearCachePaths and DeleteProfilePaths go through the table of answers, inputs, calls, statuses and box counts. ClearCacheConfirmationAndMissingToolBoxes and DeleteProfileWithoutToolsSaysSoBeforeAsking cover the ordering cases. If all of them pass unchanged apart from the method names and the include path, the rename is behaviour-neutral. That is the property I want the suite to guarantee.